Starting a detached process only reports success or failure. When it fails, callers cannot tell why: the program is missing, permission is denied, no pipe or process could be made, or the intermediate child exited badly. Callers want the system's error number for that failure, so they can show a useful message or choose what to do. Existing callers that do not care should not have to change.

Today StartDetachedProcess returns false in three places without keeping any cause. pipe2 can fail, and so can the fork that makes the intermediate child. After waitpid, the function reads from the close-on-exec pipe. A failed exec in the grandchild writes an errno value there. The function reads it into a local called `error` and then throws it away: it only checks WIFEXITED, a zero exit status and that the read returned 0. So the exec errno already reaches this process and is simply dropped. I will add an optional `int* error` out-parameter that defaults to nullptr in the declaration, so existing calls still compile. A small lambda that sets it and returns false keeps every failure path to one line. The local needs renaming to execError, since a local of the same name in the function's outermost block would redeclare the parameter and not compile. I prefer an out-parameter to a new return type because it leaves every current caller untouched.

Edge cases matter. A failing call may leave errno at 0, and a short read may carry no usable code. Both should map to EIO, so a caller never sees success-like 0 after false. The header comment must say this. I will check the pipe first so a real exec errno wins over the exit status. If the intermediate child exits abnormally without any report, I use EAGAIN. Tests should cover a nonexistent program giving ENOENT, a valid program returning true with error untouched, and a null error pointer being accepted.